The unit tests for `save_small_file` leave two file-system cases untested. First, a folder or a link to a device such as /dev/full may sit at the temporary name beside the file. Second, the file itself may be immutable (chattr +i), which stops even root from writing. Today these cases are only checked through the real program in the end-to-end file-fault tests. I want them checked directly on the saver: a planted folder or device is left exactly as it was while the save still succeeds, and an immutable file keeps its text, gets a clear refusal, and leaves no temporary file behind.

`save_small_file` already has tests for links at the temporary name, for keeping mode and owner, and for a read-only file that only root may save. `WhateverIsAtTheTemporaryNameIsLeftAlone` covers a planted link and expects the saver to use another name, such as `current0.ini.tmp-x`, and leave the planted one alone. It does not cover a directory or a device link at `current0.ini.tmp`. Opening either of those by mistake would mean writing into a device or failing on a folder instead of stepping past it. I will add one test that loops over both kinds. It starts from a longer text ("1 2 3 and a note\n") so the shorter save goes through a temporary file. It expects success, the new text in place, the directory still there and empty, the symlink still pointing at /dev/full, and exactly the two names left in the folder.

The immutable case needs the `ImmutableFile` helper, which is currently a local class in the end-to-end file-fault test, next to `set_immutable` and its FS_IOC_GETFLAGS/SETFLAGS ioctls. Rather than copy it, I will move it into a shared support header so the unit test, that test and the environment test can all include it. That file then no longer needs `linux/fs.h` or `sys/ioctl.h`.

The saver probably takes different paths depending on the new text's length compared with the old: a shorter text goes through the temporary file, while a text of equal or greater length may be written in place. The existing "7\n8\n9\n" is six bytes, so I will try "1\n2\n3\n" (the same length) and "1\n2\n30\n" (one byte longer). That way the refusal is pinned for more than one path. For both, I expect a `FileError` with code `kCannotSave`, the reason "Operation not permitted", the old text unchanged, and only `current0.ini` in the folder. The last check matters because a temporary file created before the failed rename or write must be cleaned up.

Setting the attribute can fail when the process lacks CAP_LINUX_IMMUTABLE or the file system does not support it, for example on tmpfs. In that case the test should skip, not fail, and should name the folder and the `strerror(errno)` reason, since `set_immutable` keeps errno intact across its close. A skip inside the loop skips the whole test, which is fine because the condition does not depend on the text. The helper's destructor clears the flag so `TempDir` can delete the folder.

The unit test needs `<cerrno>` and `<cstring>` for the skip message. The environment test's header comment should stop describing the faults that now live elsewhere, and it should mention the immutable state file among what a run may not save.